The betterment tax tests do not check the most common post-1993 case: a sale after 1993 of an asset bought before it, where only the inflationary amount up to 31/12/1993 is taxed (at 10 %, with no levy) and the rest is exempt. Both current cases end up taxing the whole amount, so an error in that split would go unnoticed. I want tests that state the expected figures directly for this case. I also want a test that the full grossing-up offer matches the tax to a tenth of an agora, to guard how precise the search is.

The current test for 1993 and 1994 sales uses a single 1985 purchase. It sets only the purchase-month index, to 500, and mostly checks relations between outputs. It asserts that P3_INFLA is positive. For 1993 it expects P1_INFLA to equal P3_INFLA, with nothing exempt and a 5 % levy. For 1994 it expects P1_INFLA to equal P3_INFLA_HAYAV and no levy. In both years P1_INFLA_MAS must be a tenth of P1_INFLA. No absolute figure is pinned anywhere, so the test would still pass if the inflationary amount itself were wrong.

The bigger gap is the 1994 case. With a purchase index of 500, the price adjusted to 31/12/1993 is 15,924,861 × 100,000 / 500. That is far above the adjusted sale price, so the part taxed is capped at the whole inflationary amount. The partial case, where P3_INFLA_HAYAV is smaller than P3_INFLA and a real share becomes exempt, is never exercised. A mistake in that formula would go undetected.

I will turn the test into a table of cases, each with its own purchase and sale indexes, set in the fake index under year × 100 + month. Each case gives the expected P3_INFLA and the expected taxed part, so the test states figures rather than relations. The 1993 and 1994 cases stay and now get an explicit sale index of 1,000, which gives an inflationary amount of exactly 100,000. A 2005 case is added: bought in 1990 for 100,000 at index 10,000,000 and sold at 20,000,000. That gives P3_INFLA of 100,000, an adjusted-to-1993 price of 159,248.61, and a taxed part of 59,248.61.

Each case then checks that P1_INFLA equals the taxed part, that P1_INFLA_PATUR is the remainder, and that P1_INFLA_MAS is a tenth of the taxed part. It also checks that P1_MAS_1 is the sum of P1_INFLA_MAS and P1_REALI_MAS. The levy depends on the sale year being before 1994, and P1_MAS_4_SHEVAH is still the levy plus P1_MAS_3. The 2005 figures are not whole numbers, so I use tolerances: half an agora on the amounts and a tighter one on the tax, and 1e-6 on P3_INFLA. The existing check that a company pays no levy stays after the loop.

For grossing, I add a fixture test. The deal is bought 01/01/1994 for 104,949.24 and sold 01/03/2016 for 711,111.08. I answer Yes to the prompt and run DoCalc(2). The test requires that the final tax P1_MAS_4 differs from the added amount x − S0 by no more than 0.0005. It also pins x to 981,617.73 within half an agora. The point is that the search must stop only when the two agree to the third decimal, not merely to whole agorot. That tolerance check needs std::abs, so the file includes cmath.

The related tests in other files, for an index table ending mid-year, the 2013 exemption ceiling, and every stored box of a deal, belong to the same round of checks. This file does not depend on them. I still need to confirm that the fake index returns the expected value for sale dates in 1994 and 2005, and that the 15,924,861 figure for 12/1993 is what the calculation uses. The expected numbers rely on both.